Memory channels stored with split off come back wrong. With split off, an IC-7300 keeps the other VFO in a channel's transmit half. We read that half as a duplex offset, so a simplex FT8 channel on 7.074 MHz turns into a +7 MHz repeater. Writing it back switches split on, and the radio then transmits on 14.074 MHz. The opposite case also fails: a split channel whose two halves are equal loses its split when written back. Channels should keep their split setting through a read, an edit, a CSV round trip and a write. Older CSV files must still import.

Today `memory_write_frame` sets the split nibble of byte 0 only when the channel transmits shifted, meaning Duplex is Minus or Plus and OffsetHz is non-zero. The select group fills the low nibble. On the decode side, `decode_memory_reply` uses the split nibble only to require a transmit half when split is on. Duplex and offset then come from the transmit half whatever the nibble says. The existing test even states it: "the split bit does not change it". So split is never a property of the channel. It is rebuilt from the offset each time, and whatever the radio held in the transmit half with split off becomes a fake repeater shift.

I want `MemoryChannel` to carry a `Split` flag of its own. The decoder sets it from the high nibble being 1, and a blank channel gets false. When split is off, the channel is simplex: Duplex Off and offset 0, whatever the transmit half holds. I still check that half, though. A digit that is not BCD, or a transmit frequency outside the IC-7300's range, is a garbled reply with split on or off. In that case the reply is refused and the channel stays untouched, exactly as for other corrupt replies. The error texts are the existing ones ("chiffre BCD invalide 0x6B à l'octet 26", and the "fréquence d'émission … hors de la plage de l'IC-7300" message). When split is on with equal halves, the result is Split true, Duplex Off and offset 0.

For writing, I considered sending the flag as is. But a channel with an offset and split off would make the radio transmit on the receive frequency. The code already suggests another option, deriving split purely from the offset, and that is the bug I am fixing. So the write sends split when `Split || transmits_shifted(channel)`. A stored split survives, and an offset never goes out with split off. The transmit half is still written from `transmit_frequency`, so a split-off channel gets its receive frequency there.

Other parts have to follow. The CSV reader gains a Split column after Select. Rows without it, or with an empty cell because a spreadsheet padded an old file, must behave as old files meant: split exactly when the channel transmits shifted. A cell holding neither 0 nor 1 is left out, counted, and the row is still applied. The CSV writer and the UI probably need a look to carry the flag too. `repeater()` in the tests becomes split, so tests that expect the split bit to come from the offset alone set `Split = false` explicitly.

The tests should pin down several things. First, a table over split × duplex × offset for byte 0 and the transmit half of the written frame. The table must include split with Duplex Off and a non-zero offset, which gives byte 0x10 with the transmit half equal to receive. Second, a decoder table over the split nibble and various transmit halves: equal, the other VFO, one digit off, all zero, not BCD, and out of range. In that table I start the channel with the opposite split value, so the test proves the flag is actually read, and I check Select from the low nibble.

I also need a simulated round trip. I store a split-off channel with 14.074 MHz in its transmit half, read it as simplex, write it back, and check that the radio keeps split off with both halves at 7.074 MHz. Blank channels and the no-transmit-half record should report Split false, and the simulated radio should keep the group and the split as written. A small `store` helper on the bench keeps these setups short.